The hundred start/stop cycle test takes its thread baseline only after the first cycle. Because of that, it cannot catch a thread that the first start leaves behind. The test should check that the thread count after all cycles equals the count from before any start, so that no leaked thread goes unnoticed.

Right now the test AHundredStartsAndStopsLeaveNoThreadAndNoEarlySwitch records threadsAfterFirst once cycle 0 has stopped, and compares the final threadCount() against that. The comment gives the reason: a sanitizer may start a helper thread of its own alongside the first thread. The cost is that a worker which survives the first stop is folded into the baseline and never flagged. Only leaks from cycles 1 onward are caught. I want the baseline taken before the loop, right after prepare(), and compared against the count after all 100 cycles.

Reading the baseline up front is what would catch a first-cycle leak. The risk is the sanitizer helper thread the comment describes, which would then look like a leak. I expect other files to deal with that, probably by starting that helper before the baseline is read, for example in the fixture. That part still needs a look before I trust the test under a sanitizer. The rest stays as it is: each start begins with half 0, and host.switches() still has to equal 100.